A start now keeps an ended run's journal records as raw lines and decodes each one only when asked. The journal fuzz check never tests that this lazy reading agrees with itself. It should fail when an accepted record decodes differently, or when a sound journal does not begin with its base.

Today the fuzz function turns the input into journal text and writes it to journal-0123456789abcdef-1 in the runs folder. It then snapshots the outside and base folders and goes on to settle. The reader's records are now a List of lines. OpAt(i) gives the op cheaply from the line's first byte, while indexing decodes the whole line. Those are two paths to the same answer, and nothing here checks that they match for arbitrary bytes. A line the start accepted could later decode to a different op, or fail to decode at all.

So I read the journal back with TakeEnded right after writing it. For each record I require that records[i].op equals OpAt(i), and that the op is kBase exactly at index 0 and nowhere else. On failure I return a message string, as the function already does for its other checks. I keep the read in its own scope so the InstallJournal is probably gone before the snapshots and settling start. An empty list passes trivially.